The flat foundation/, library/ and ui/ source folders are getting crowded. Headers now live in subfolders: files and text under foundation, store, online and exchange under library, and views under ui. This import-sheet test support header still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This header pulls in several headers by their old flat paths. UserDefaults comes from foundation/, LibraryStore and VeltoModelContainer come from library/, the two OnlinePlaylistImport headers come from library/, and OnlinePlaylistImportModel comes from ui/. Those headers have moved into subfolders. UserDefaults is now under foundation/files. LibraryStore and VeltoModelContainer are under library/store. The online-import headers are under library/online, and the import model is under ui/views. I rewrite each path to match. I could instead add the new subfolders to the include search path and keep the short names, but that hides the new layout and risks two headers with the same name clashing. Full paths from the source root are clearer.

Not everything moved. app/AppTestSupport.h and support/TempDir.h keep their paths, and Log, WorkerPool and ManualMainQueue stay flat in foundation/ elsewhere. So I change only the headers that moved. Every other file that includes these headers needs the same edits, including the benchmarks, fuzzers and the import sheet tests that include this support header. A grep for the old paths should find none left. No new test is needed. The proof is that the test, benchmark and fuzz targets still compile and pass.